The test world that runs a whole game always drives a stub main menu and the recording announcer. That means no test can cover the real main menu starting the game or the real commentary module speaking during play. Tests need to be able to opt into the real main menu and the real commentary, alongside the existing option for a private sound tree. Existing tests should keep their current behaviour and change only in how they ask for these options.

GameWorld's constructor takes the bowler count, a latency in milliseconds and a bool saying whether the world gets its own sound tree. It always builds Game with fMainStub and the RecordingAnnouncer. Adding two more bools would leave call sites like GameWorld(1, 0, true, false, true) unreadable. So I'm replacing the bool with an int of or-able features: kOwnSounds, kRealMainMenu and kRealCommentary. Features go second, because tests that pick options are more common than tests that set latency. Game is a member built in the initialiser list, so choosing the announcer and the main form at run time means holding it in a unique_ptr built by a private MakeGame. The members it uses, such as commentary, mainMenu and the stubs, must be declared before gamePtr. The real fMain also needs a MainMenuHost. Its StartGame forwards to the game, which is wired in the constructor body, and ExitProgram throws a marker so a test can see the run end.

In this file, the latency test now passes 0 features before the latency. The missing-aim-tone tests ask for kOwnSounds by name instead of a bare bool. Other test files need the same update. Behaviour must not change, so the latency pair (0→10, 150→9) and the gutter-ball counts should still hold.